Scripts cannot yet ask a bitmap whether a point, a rectangle or another bitmap touches its visible pixels, the pixel collision test that ActionScript's `BitmapData.hitTest` offers. Games use it for pixel-exact collisions. Each picture should be tested with its own alpha threshold.

Today the bitmap engine can read raw premultiplied pixels, fill rectangles and copy between pictures, but it has no way to ask whether a pixel counts as hit. Doing that from the script layer, one call per pixel, would be slow and would repeat the rules at each caller. So I am giving the engine three queries next to `RawPixel`: one pixel, any pixel in a rectangle, and two pictures placed at their own offsets. The script side can then probably reach them through the shared `PixelEngine` accessor. The rule is that a picture that is not transparent counts every in-bounds pixel. Otherwise a pixel counts when its alpha, the top byte of the raw value, is at least the threshold. Premultiplying leaves alpha alone.

For edge cases: coordinates outside the picture and a disposed picture are never solid. The rectangle is clipped to `Bounds()`. The two-picture test only scans where the placed rectangles intersect, and it maps each point back into each picture's own coordinates. Because the comparison is `>=`, a threshold of 0 hits any in-bounds pixel. The tests should use a half-alpha picture with an opaque half. They should pin down the threshold boundary on each side, points just outside the picture, and overlaps at offsets where only transparent pixels meet.